When output goes through the threaded sink, the background thread only writes finished text to the real sink. All the number and group formatting still runs on the converting thread, inside the drawing walk, and that formatting is the expensive part for large drawings full of coordinates. We want the formatting moved onto the sink's own thread as well, so the walk only does cheap work. The resulting DXF must stay byte-for-byte identical, and memory must stay bounded as it is today.

Right now CDxfWriter formats every group straight into a 1 MiB block at Free(). dxfReal and dxfVertex format reals through RecentReal, which keeps the recent values with their texts. Once m_nUsed reaches kBlockSize the block goes to the sink, and CThreadedSink's thread just calls Write on the target. So the to_chars and real formatting all happen on the converting thread. Shifting that work means the blocks that cross threads should hold compact records of what to format, not the text itself.

My plan is to let a sink declare that it takes records. The writer reads this once at construction into a const m_bRecording. Reals and vertices become small binary records through RecordReal and RecordVertex. Ints and hex values are short and cheap, so GroupStart sends them to a scratch buffer sized kMaxNumberGroup, and EndGroup turns that scratch into a text record. String groups are encoded into m_strText and go out as a text record too. A text record needs a fixed header, a tag byte plus a 64-bit length (kTextRecordHeader), which WriteTextRecordHeader fills in. On the sink side, the thread owns a CDxfWriter of its own on the target and calls Replay on each block. That way the recent-value cache and the output formatting sit in one place on that thread. The alternative is to format on the converter and parallelise only the writes, but that is what exists today and it leaves the cost where it is.

Edge cases. A string longer than a block has to be handled as a text record that can span or exceed a block. Direct Write calls from anything other than a recording writer must still go out as they are. bad_alloc from an in-memory target should map to ENOMEM, and a target failure with no errno to EIO. The formatter's own final flush has to happen on the thread at the end, and it must not run after a drop or a failure. Tests should compare the recorded path against direct output byte for byte, with repeated reals, large strings, non-ASCII text, and blocks that cross the boundary.